The test sources do not follow one formatting style. Some tests put the opening brace of a function on its own line, and some lines run far past the usual column limit, such as long skip messages, trace messages and one-line loops. We want every test file formatted in one consistent style, so that reading and reviewing them is easier. No test should behave differently afterwards.

In this GL view test, the body of TEST(GLViewContext, ClearsToAColourAndReadsItBack) starts with its brace on a separate line, Allman style. The GTEST_SKIP call sits on the same line as its if and runs long. The anonymous struct that holds the clear-colour cases is squeezed onto one line. The other test files have the same habits: braces on their own line after TEST and SetUp, loop headers and SCOPED_TRACE messages that overflow, and trailing comments with uneven padding. This is purely a layout problem, so the fix belongs with the project's formatter settings, not with hand edits to each file. That way the rule can be checked again later.

I put attached braces on function definitions, wrap the skip message onto an indented line under its if, and split the case struct so that each member declaration has its own line. The struct fields, the case values and every assertion stay exactly the same. The risk is in reflowed aggregates: the EllipticRange case list gets packed several entries per row, and its trailing comment wraps. So the check is that the tests still build and pass with the same results as before.